The photo loader used by the window and the tool cannot be given a file by the file system's own name bytes, so a name that does not survive conversion to text cannot be opened. If memory runs out while reading, decoding or listing a photo, the program can crash instead of reporting it. Every file should end as a shown photo or a clear reason, including "内存不足" when memory runs out.

Today loadPhoto takes a QString and hands it to readPhotoFile. It decodes the bytes, converts the image with canvasPhoto, and then passes the const file.bytes to readExifInfoFromData. Two problems follow. A path held only as text cannot name a file whose bytes are not valid in the locale encoding. Also, nothing catches std::bad_alloc, so an allocation failure anywhere in read, decode or EXIF listing ends the program. The copy into the listing also keeps a second full buffer alive at the worst moment.

I'll make the main entry point take the native path as a QByteArray, since the decoder header now has a native overload of readPhotoFile. The QString version becomes a thin wrapper over QFile::encodeName, so existing callers keep working. The body goes in a try block. On bad_alloc I reset out to a fresh LoadedPhoto, so no half-filled photo or EXIF text leaks through, and set the error to "内存不足". FileBytes stops being const so its bytes can be moved into readExifInfoFromData. That probably needs an overload taking the array by value, which I still need to check. The corpus test should pin the outcomes: each file in its expected state within 2 s, nothing on stderr, under a 1.6 GB address-space limit, with native-named entries included.